The spawn pass that turns map pickup codes into sliders and enemies compares against bare numbers: 12 for a slider, 19 for a random enemy, and anything above 19 for a fixed enemy type. Nobody can read those numbers without digging elsewhere. They should read as named pickup codes from the shared content catalogue, with spawning behaving exactly as it does now.

SpawnFromContactCodes walks every cell from 0 through Map.H and Map.W inclusive and reads the cell's pickup code. Code 12 appends a Slider at that column and row. Code 19 calls AddEnemy with RandomUpTo(1) and false. Any code greater than 19 calls AddEnemy with code minus 19 and true, so the first fixed enemy code gives kind 1. Other generator files are already swapping literal sprite, layer and sound numbers for catalogue names, such as kw::Spr and kw::Snd. This file should use the same named pickup codes.

I'll use Pickup::Slider for 12 and Pickup::RandomEnemy for 19. The subtraction keeps the same base, so the enemy kinds do not shift. I need to confirm that Pickup is reachable from this file, probably through the catalogue header, and that its values compare and subtract as plain ints. If Pickup is a scoped enum that doesn't hold, and I'd need casts. A test should load a map containing codes 12, 19 and 20 or higher and check that the slider positions and enemy kinds match the current behaviour.